The GTK shell hard-codes the asset origin of the application. The start page, the registered URI scheme and the bridge's check of which page counts as local all assume the scheme "boru" and host "localhost". An application that serves its assets under its own scheme or host therefore gets a start page pointing at the wrong address. Its own pages can also be judged remote by the bridge. Windows should load their local start page from whatever asset origin the application's configuration names, so that all three agree.

Today `start_uri` builds a local start page by joining the gtk `asset_scheme` constant with "://localhost/" and the page path, after stripping one leading slash. `register_asset_scheme` registers and marks that same constant as the secure and CORS-enabled scheme. The bridge's `call_origin` has its own private copies of "boru" and "localhost" to decide whether a caller page is local. Three places repeat one fact, and none of them reads the configuration.

I want one source of truth: the `AssetOrigin` the application's configuration already carries (`context.config.asset_origin`, with `scheme` and `host`). I pass it into `ShellWindow` and on to `start_uri`, which builds "<scheme>://<host>/<path>". External start pages still go through untouched. The gtk-side `asset_scheme` constant and the bridge's private constants go away. `register_asset_scheme` takes the scheme as a parameter, and `call_origin` takes the origin, comparing scheme and host without case and requiring no port as before. I could have made the constants mutable globals, but passing the origin explicitly keeps windows, scheme registration and the bridge tied to one configuration value. The comment on `add_script` should then speak of "<scheme>://<host>?x" rather than a fixed address.

The callers that construct `ShellWindow` and call `register_asset_scheme` probably live in the gtk application code and still need updating to pass the configured origin and its scheme. Tests should pin three things. A relative start page, with or without a leading slash, resolves under a non-default scheme and host. `call_origin` treats a differently cased host as local and a page with a port as remote. Pages on the old "boru://localhost" are not local when the configuration names another origin.